With --list-only, the printed header order ignores the run's options. When --private-headers is used, the listing can differ from what the real merge lays out. The listing should show the same header order and report the same header-ordering errors as the merge.

Today Listing::Print takes no options. It fills a flat vector through Merger::OrderHeaders and returns that call's Fatal unchanged. It therefore cannot know about --private-headers, and its order can diverge from the layout the merge builds for the same run. The list-only mode exists so users can check load order before merging, so that divergence defeats its purpose. Instead of keeping a second ordering path in sync by hand, I want Print to take the Options and call Merger::LayOutRunHeaders, the same layout step the run uses. A failure comes back as a Merger::HeaderBlock, and Merger::Describe turns it into the Fatal, so the wording should match the merge path.

The layout splits headers into publicPart and privatePart. For printing, I move the public part into the vector and append the private part after it. This matches the merge, where the merged source's private headers follow the merged header. Without --private-headers, the private part is probably empty, so the listing should stay as before. The declaration in Listing.h also needs the new signature, and the caller in the driver now passes options. Tests should pin down three things: with --private-headers, private headers print after all public ones; a header cycle produces the same message in list-only and merge modes; and the output without the flag is unchanged.